In the report headers, each caption/value pair puts its value at a fixed x position. When a caption is wider than the space before that position, the caption and the value overlap. This can happen with a different font or with longer captions such as "Alter laut Test:" or " Waagenmodell:". It affects the single-test report and the person, control and group history headers.

Each header column should keep all its values left-aligned on one line. That line should sit clear of the widest caption in the column, and values should still be cut off at the column's right edge.

Right now each header line is drawn by its own AddPair call. AddPair pushes a caption Label at `left` and a value Label at a hard-coded `valueLeft`. When `right > valueLeft`, it sets the value's width to `right - 4 - valueLeft` and turns on Elide. The single-test header wraps this in a local `pair` lambda. The lambda picks `right` from the caption's left edge: 224 when left is below 224, otherwise 464. The history headers call AddPair directly with 80/312 or 96/336 as value positions. None of this looks at how wide the caption text actually renders. So a long caption like " Waagenmodell:" in a column starting at 232, with values at 320, runs into its value whenever the font is wider than the layout assumed.

The real unit here is a column, not a single pair. All values in a column should share one left edge so they line up. That edge has to clear the widest caption in the column. Widening each pair on its own would fix the overlap but leave the values ragged. So I'm adding AddPairColumn. It takes the column's `left`, its nominal `valueLeft` and its `right`, plus the list of pairs, each holding the caption name, caption text, value name, value text and top.

AddPairColumn works in two passes. The first pass builds each caption with the same Label helper used for drawing and measures it with ReportTextWidth against that label's own font. It raises `valueLeft` to `left + width + kGap` whenever that is larger. Taking the max keeps today's layout exactly when every caption fits, so reports that look fine now don't move. I'm setting kGap to 6, meant to match the gap the single-test report's widest caption already leaves. The second pass emits captions and values at the shared `valueLeft`, with the same width and elide rule as before. For ReportTextWidth I need to include the report painter header, plus `<algorithm>` for std::max.

AddPair stays as a one-pair call into AddPairColumn, in case other callers still use it. I should check for them. A lone pair now also gets widened past a too-wide caption. I think that is the right behaviour rather than a regression.

The right edge needs care. If the widened `valueLeft` reaches or passes `right`, the `right > valueLeft` guard skips the width, and the value is drawn without eliding. That matches what happens today in the same situation, so I'm keeping the guard. When `valueLeft` moves right, the value's width shrinks, so values may elide sooner. That is preferable to overlapping.

All the callers change together: the single-test header (columns 8/88/224 and 232/320/464), the person and control history headers (8/80/232 and 232/312/464), and the group history header (8/96/264 and 264/336/464). The nominal numbers and the top values stay as they are. In the single-test header, the identity `text` lambda and the `pair` lambda go away, since the column bounds are now stated directly at the call site.

A test should build a band with a column whose captions all fit and check that every value sits at the nominal `valueLeft`, with width `right - 4 - valueLeft` and Elide set. It should then add one caption wider than the nominal space and check that every value in that column moves to the column's left plus that caption's measured width plus the gap. Finally it should check the case where the shifted `valueLeft` reaches `right`, where the value must keep its default width and not be elided.